Right now the toolbar's verify button turns green as soon as any clip is found, even when another server could not be reached. The colour then claims the whole show checks out when it does not. The button should show green only when every server could be asked. While any server stays unanswered it should show orange, and it should still show red whenever something is missing.

Today verifyColor takes only the verified and missing counts. It returns red when at least one clip is missing, green when at least one is verified, and orange otherwise. The view model now reports cues on an unreachable device as noConnection rather than missing, and the summary carries a noConnection count. That means the button can show green while some cues are in an unknown state. I'll give verifyColor a third parameter, noConnectionCount, and require it to be zero before returning green. Missing still wins and gives red.

refreshVerify has to pass summary.noConnection through. In the header I'll default the new parameter to 0 so existing two-argument callers and tests keep compiling, and I'll update the comment to match. Tests should pin down four cases: verified together with noConnection gives orange, missing together with noConnection gives red, verified alone gives green, and nothing verified gives orange.